When two index runs start at the same moment against a catalog that does not exist yet, one of them can fail straight away with a "database is locked" style error. The expected behaviour is that it waits, as it does for other lock contention. Concurrent indexing into one new catalog should let both runs succeed and leave a single consistent catalog.

Right now the SignatureCatalog constructor sets sqlite3_busy_timeout to BusyTimeoutMs and turns on foreign keys. When it opens for Write, it runs "PRAGMA journal_mode = WAL" through Execute and then CatalogSchema::Upgrade. The busy timeout makes SQLite wait on ordinary lock contention. Switching the journal mode does not get that treatment, though. If a second writer tries the switch while the first is doing it, SQLite returns SQLITE_BUSY at once, and Execute presumably turns that into a CatalogError, so that index run exits non-zero. This is a narrow race that only happens when the catalog is brand new and both processes are creating it.

Raising the busy timeout would not help, because the handler is never consulted here. So I'll put the pragma in a private helper, UseWriteAheadLog, that calls sqlite3_exec itself and retries every 10 ms on SQLITE_BUSY. It stops retrying once a deadline of BusyTimeoutMs from now has passed, which keeps the wait in line with the configured timeout. Any other error, or running out of time, throws CatalogError with sqlite3_errmsg. The header needs the declaration, and the file needs <chrono> and <thread>.

Because the race is narrow, the concurrent-index test should run several rounds, each on a fresh catalog file. Each round checks that both runs exit 0 and that the catalog holds 12 consistent entries. Asserting on the exit status makes a failing round stop early.